When a run is ended at once by a second SIGINT or SIGTERM, for example because it is stuck waiting on a target that does not answer, nothing reports what the run did. It should still leave the rows converted, failed and in doubt so far, so the operator knows what happened to the data.

Today OnStopSignal notes the first signal in gStopSignal so the run can stop at its next row boundary. On a second signal it restores the default action and re-raises it. The process then dies with no word about its rows. The log can't be written from a signal handler, since the logger is not async-signal-safe. So the only place left to report is standard error, through a raw write on a file descriptor. That means the handler can't build or gather the totals itself. The row loop has to publish them between rows into storage the handler can read, and a small writer is needed that formats them without allocating. I mean to put that writer in URunTotals.h and call it with STDERR_FILENO.

The handler passes a fixed message naming the signal: SIGINT, SIGTERM, or a generic "second stop signal" for any other. The write has to come before SIG_DFL and raise, since raise ends the process. The published totals also need care. Rows the writer holds but has not seen committed must not count as committed, and the row being written counts as in doubt. The executor and the row loop publish these, and the header comment on the stop-signal handling needs a line about the report on standard error. A test should raise the signal twice while an item is mid-loop and check what standard error holds.